Tecplot element lines are rendered once and replayed through a separate text-caching path, while the Rxview writer recomputes the list of active elements on every step. Both writers should keep element lines the same way, and each should find the active elements once per run rather than once per step.

Today KeptSteps holds two kinds of kept output: KeptLines for nodes and for Rxview's element lines with step values, and a KeptText, fixedElements, which Tecplot uses to render its element lines once and resend the captured text. Rxview calls a local activeElements(mesh) each step and builds a fresh vector every time. Tecplot has no such list. It walks every element and skips the inactive ones inside the render. So there are two caching mechanisms for one idea, and a mesh scan that repeats every step even though the set of active elements probably does not change within a run.

I'm putting the active list on KeptSteps. It is built lazily on the first call and returned by reference after that. Tecplot then writes its four corner items through kept.elements with no changing items, which is the same path Rxview uses. With that, KeptText and its test can go. The list assumes the active set is fixed for the whole run, and that is worth confirming. Tests should pin two things: Tecplot output is byte-identical across steps, and the active list is built once.